Each log line a call produces is appended to the day's log file with its own write. That costs one file write per line. When several threads make calls at once, their lines interleave in the file. Each call's lines should reach the file together, and they must still land before a long wait for the terminal program.

Today ClientLog::Write formats a line into a stack buffer and calls SharedLogFile().Append on the day's file (kalo_vir_dll_LOG plus the date) for every single line. I want the log to hold whole lines for the call and write them in one append. I'll add a held_ string plus held_file_ for the file they belong to. Flush appends and then wipes the buffer with WipeThrice, the same way the line buffer is wiped. The destructor flushes, so the lines are written when the log goes away at the end of the call. I'd rather hold per call than add locking around the appends, because one append per batch also cuts the write count.

There are edge cases. If a call runs past midnight, the file name changes, so Write flushes to the old file before switching held_file_. Communicate can block for minutes waiting for the length field, so it must call log.Flush() before that wait; otherwise nothing from the call would be visible. A test should check three things: lines are absent from the file until Flush or destruction, a flush with nothing held writes nothing, and a date change splits the lines across the two files.